The six DOCLINE settings in the "NLM" section (user id, password, LIBID, not-needed-after days, DOCLINE address, default routing prefix) are listed twice today: once where the module loads them and once where the setup screen edits them. Each list carries its own keys and knows on its own that the password is stored protected. The two can drift apart, and then setup writes a key that the loader never reads. I want one shared definition of these settings and the SendPatronNumberOnly key, so both places agree by construction.

Right now modZIDadoza::LoadSettings reads each key by hand. It unprotects only "Password". It returns false as soon as UserID, LIBID or DOCLINE_HTTP comes back empty, so anything after the first missing one is left unloaded. The setup form has its own kFields table holding key, label and member pointer. It decides to unprotect with `i == fldPassword`, and it keeps a private kPatronNumberKey. I'll move the key, the member pointer, a required flag and a secret flag into one core table, kNlmSettings, kept in the setup field order, and put kPatronNumberOnlyKey next to it. LoadSettings then loops over the table, assigns through `this->*setting.value`, and stops at the first required setting that is empty. That keeps the old order and the old early exit.

The setup form's kFields shrinks to label and layout. SetupFieldKey and the password check both read from the shared table, and a static_assert ties the table's size to kSetupFieldCount. Field index and setting index now have to mean the same thing, which is why the order matters. A test should check that LoadSettings fills every member, unprotects only the password, returns false when any required key is empty, and still writes "False" when SendPatronNumberOnly is missing. It should also check that the setup screen's keys match what LoadSettings reads.